Every text parser in the tool repeats the same loop for walking a file line by line. Each one finds the next newline, takes the text up to it, advances past it and strips a trailing carriage return. The marker-hits parser and the contig-table parser each carry their own copy. If the copies drift apart, files with Windows line endings or no final newline could be handled differently depending on which file is being read. I want one shared way of splitting lines that all parsers use. Their behaviour and error messages must stay exactly as they are now. While touching these files, the formatting should be brought in line with the project style.

Right now `parseMarkerHits` walks `bytes` with its own loop. While `at` is below the size, it finds the next '\n', or the end of the buffer if there is none. It copies the text in between into a fresh `line`, moves `at` past the newline, increments `number`, and drops a trailing '\r'. `parseContigTable` has the identical block. The duplication is the problem. Any fix to line handling, such as CRLF or a missing final newline, would have to be made in several places and could easily be missed in one.

I'll put the loop into a shared helper, `nextLine(bytes, at, line)`, next to `readWholeFile` and `splitFields`. It returns false once `at` reaches the end of the buffer. Otherwise it fills `line` the same way the inline code did, carriage return stripping included. Both parsers then become a single `while (nextLine(...))` with the `++number` kept inside the loop, so line numbers in errors and warnings don't move. I considered a helper that returns all the lines as a vector up front, but that would copy the whole file twice, and each parser would need its own index bookkeeping. The in-place cursor keeps the existing structure, including early returns through `fail`. `line` now lives outside the loop and is reused, which is harmless because every use inside the loop sees the freshly assigned value.

Edge cases stay as they were. An empty buffer yields no lines. A file that ends with '\n' produces no extra empty line, because `at` ends up equal to the size. A lone "\r" line comes out empty. Tests should pin down CRLF versus LF input and a missing final newline, and check that the header error on line 1 and the counted warnings still report the same line numbers. The remaining edits are reformatting only, in `printsOf`, the empty-name check, the warning text, `heldJoins` and `markerPairs`, with no change in behaviour.